Scripts that inspect the navigation view through `scene()` can see the rings, tip ring, target and centre line, but not where the tool itself is drawn. A test therefore cannot check that the tool mesh follows the tracked pose. `scene()` should also report the tool's placement.

Today `ToolNavigationVisualizationController::scene()` builds a map with the state, the list of rings and the tip ring, followed by the target and the centre line. Nothing about the tool mesh goes into it, so a script can confirm the rings move but cannot confirm the tool moves with them. The mesh already holds its transform in `m_toolMesh->object()->matrix()`. The simplest way to expose it is to flatten that matrix into a plain list of numbers. Eigen's `reshaped()` yields column-major order by default, and the header comment should say "16 numbers, column-major" so scripts index it correctly.

When `m_toolMesh` is null, I return an empty list rather than null. A script can then check for length zero without special-casing the type. A test should set a known tool pose, call `scene()`, and compare "tool" element by element against the expected matrix. It should also check the no-mesh case.